Today every colour conversion looks up the job's settings afresh from the devmode and the printer data, for every brush. These settings are render mode, gray method, gray-without-matching, ICC matching, no-auto-gray, the text and graphics black and flat-gray switches, object adjustment and output tables. That is repeated work on a hot path. The settings should be read once and reused until a session starts or a new devmode arrives, with the conversion results unchanged.

Right now XLCC_ColorConv calls XlCom_GetWORD, XlCom_GetDevmodeWord, DDMS_GetBool and XlCom_GetBOOL each time it runs, for mode, method, the no-auto-gray check, text and graphics black, flat gray, gray-no-matching and ICC matching. These values only change when InitXLCC begins a session or when sendDevmode copies in and sanitizes a new devmode. Re-reading them per brush is waste. I'll give the colour state, which is zero-filled with the job context, a small settings record with a read flag. An accessor fills it on first use, and XLCC_SettingsChanged clears the flag. I'm choosing lazy filling over reading eagerly in InitXLCC because the devmode can arrive after init. Invalidating and re-reading at the next conversion handles both paths with a single hook.

The record also holds adjust-objects and the output-tables switch, so other readers can share it later. Whether XLCC_SettleTables should read from it probably still needs a look. I call the hook at the start of InitXLCC and right after cdm_SanitizeDevmode, so the cached values match the sanitized devmode. A test should check that a devmode sent mid-job switching render mode to gray changes the next brush's conversion. It should also check that a second session re-reads the settings and that output matches the uncached behaviour.